Restarting Steam ends its processes by pid, taken from an earlier process listing. If one of those processes exits and its pid goes to an unrelated program before the kill arrives, we kill the wrong program. Force-stopping should only ever hit the exact process that was listed, never a newcomer that reuses its pid, on both Linux and Windows.

Right now ProcessInfo holds only a pid and a name. The Steam restart code walks os::list_processes, picks the Steam entries and calls kill_process(pid) on each one. That call does a bare SIGKILL on Linux, or OpenProcess plus TerminateProcess on Windows. Between the listing and the kill the pid can be reused, and nothing notices. A pid together with a name is not enough to tell one process from a later one. So I am adding a start time to ProcessInfo: the 22nd field of /proc/<pid>/stat on Linux, and the creation FILETIME on Windows. It is 0 when the system won't say. I'm also defaulting operator== so that two snapshots can be compared.

Doing a find-then-kill from the caller would still leave a race open. The check and the kill therefore have to go through a single handle. On Linux that is a pidfd, followed by pidfd_send_signal. On Windows it is a process handle opened with PROCESS_TERMINATE and query rights, which keeps the process object, and so its pid, alive.

Some kernels lack pidfd_open, and some sandboxes answer it with ENOSYS or EPERM. In those cases I fall back to check-then-kill instead of failing. A pid that has ended, or that now names another process, should report std::errc::no_such_process. I also need a find_process for fresh single lookups, so the restart loop can tell whether the same process is still alive.

Tests should pin down three things. The start time must be stable across two listings. A mismatched start time or name must refuse the kill with no_such_process. Killing a process we spawned ourselves must succeed.